Ctrl+wheel zoom on the planet has problems. At the size limits, a further wheel line still repaints even though nothing changes. With the preferences window open, a wheel resize leaves the size slider at its old value, so Save writes back a size the planet no longer shows. The wheel should repaint only on a real change, and Save should keep the size on screen.

Today PlanetWidget handles the wheel itself. It turns on setReceivesWheel, connects WidgetBase::mouseWheel, and runs onWheel inside trappedVoid with the W_MouseWheel procedure. onWheel ignores the wheel when ignoresMouse is set and acts only on Ctrl, with no Shift and no button held. Because wheel handling sits inside the planet widget, it is hard to change how a wheel step reaches the shared state without touching everything else the planet draws. I plan to move it into its own WheelZoom object. That object binds to the planet's WidgetBase and the WidgetState. In PlanetWindow it is parented to m_planet, so Qt owns it and tests can reach it through findChild. I also drop the wheel hookup from PlanetWidget's constructor.

The behaviour has to change as well. At the 1.2 and 0.05 limits a further line keeps the zoom and gaugeSize text, but it should now request no refresh. A resize from elsewhere should carry the prefs size slider along, so Save keeps the new size. The unit tests construct the helper next to the planet and reset it before the planet. Tests should pin zero repaints at both limits, gaugeSize "45" after ten lines from 0.25, and no settings file written. For prefs, after a wheel change the slider and saved gaugeSize should read 30 and the zoom 0.3.